When a device starts a ZMODEM send on its own, for example when someone runs sz on the board, the window begins receiving at once. It writes files into the receive folder without asking the user. The user should be asked first, in a bar above the log, with a choice to accept once, accept always on that link, or refuse. A refusal, or no answer in time, should end the send at the device and leave a note in the log. The links chosen for "always" and the receive dialog's limits (keeping partial files, and the largest file of unknown size) should be applied and remembered between runs.

Today `Asked` handles a device that starts by sending: for the sender case it picks `m_choice.Folder`, or `UserFilesFolder()` if that is empty, and calls `Start` for ZMODEM right away, declining only if `Start` fails. Nothing asks the user, so any device that emits a ZRQINIT header gets its files written to disk. `Start` also builds the receive folder sink from only the folder and file name. The dialog's choices about keeping partial files and capping files of unknown size never reach it.

The fix is to split the decision out. `Asked` no longer starts anything. It shows a non-modal ask bar with the port name and the target folder, unless that port is already in the accepted list, in which case it accepts directly. I want a bar in the window rather than a modal dialog because the session keeps running underneath. The bar has its own wait and reports a timeout to the refuse path, and it does not block the window's loop. Accepting does what `Asked` does now. Accepting "always" first adds the link key to `m_acceptLinks`. Refusing calls `DeclineTransfer` and logs a note. The note counts the CAN and BS bytes in `TransferAbortBytes()`, so the log states what was actually sent. On a timeout it adds the wait in seconds, taken from the bar's `kWaitMs`.

The session now holds back a `*` that might begin a header until the rest arrives, so a prompt's echo no longer shows at once. If the device sends nothing more, nothing ever decides those bytes. So I run a repeating timer every `kHeldStartMs` that calls `ReleaseHeldStart` on the session, passing that same interval.

The answer can come late, so both handlers return early unless `TransferAsked()` is still `SenderStarts`. In `UpdateControls` I withdraw the bar when the port has closed or a transfer has begun while it was asking. The link key is the link's `PortName`, or an empty string with no link. I avoid duplicates both when adding and when loading. For the limits, `UnknownSizeMaxMiB` is clamped to at least 1 before shifting to bytes, so a zero or negative value never becomes a zero cap.

Other parts have to change with it. The constructor needs the column the bar goes on, and it inserts the bar at index 0 if that column has a `QVBoxLayout`. `TfrmMain` passes `centralWidget()`. The new settings go in their own place, written after every older value. `LoadLimits` and `SaveLimits` are registered with `features.Keep` under a separate place. `Load` takes a const `QSettings`, so I cannot use `beginReadArray`. Instead I read the array keys by hand, the size first and then entries indexed from 1, which matches what `beginWriteArray` writes. `SaveLimits` removes the old group first, so a list that shrinks or empties leaves no stale entries.

For tests, the pty test with sz on the device should wait until the bar is asking. It should check that no transfer is running yet, then click accept and expect the file to be delivered. The folder choice that test repeats can become a helper. The port-session test should pin that the held `*` is not shown before its header completes. Still worth covering: a refusal writes the abort to the device, an "always" link starts without the bar, and a port closing while the bar asks withdraws it.